When failure messages are grouped by cause, a number that ends a sentence swallows the full stop after it, so "firmware 2.41 refused at 1500003." comes out as "firmware N refused at N" without its period. Numbers followed directly by letters may also lose those letters. Causes should keep their surrounding text exactly, with only the numbers replaced.

Today FailureCause turns each run of digits into a single N. After the first digit it skips an optional x or X whenever the digit is 0, then keeps going while it sees hex digits or dots. Because '.' always counts, a period at the end of a number is eaten with it. Because hex letters always count, a decimal like "3dB" probably loses its "d" too. A bare "0x" with no hex digit after it is also taken as part of the number.

I want to split the two shapes. A hex run starts only when 0 is followed by x or X and then at least one hex digit, and after that it takes only hex digits. Anything else is read as decimal: digits, plus a dot only when a digit follows it. A small bounds-checked `at` helper that returns '\0' past the end keeps these look-aheads simple. With this, 2.41 and 0x1F00 are still one N each, and a closing period is kept. A test message "firmware 2.41 refused at 1500003." should group under "firmware N refused at N.", and the causes that already group the same way must stay as they are.